When the server runs out of file descriptors, a checked (sanitizer) build cannot verify calls into the C++ library's objects. The accept-failure log therefore breaks, and so can a connection that fails to start. The server should log accept failures without depending on descriptors. Whatever happens when one connection starts, it should keep accepting the next one.

Today `pauseAccepting` logs the failure with `ec.message()`, which calls through the error category object. The comment I am adding puts it this way: when descriptors run out, checked builds cannot verify a call into the C++ library's objects. For the system and generic categories, the text is just the strerror of the value. So I compare the category's address against `std::system_category()` and `std::generic_category()` and use `std::strerror` for those two. Any other category still goes through `message()`.

In `onAccepted`, `connection->start()` is currently called bare, and `acceptNext()` comes after it. Anything escaping `start` would skip the next accept. I wrap `start` in the existing `handlerEdge` helper, labelled "start". That keeps anything from escaping into the websocket library, and `acceptNext()` then runs whatever became of the connection.

The descriptor-exhaustion test still cannot run under a sanitizer that itself needs descriptors. It should skip when STREAMD_CHECKS_NEED_DESCRIPTORS is defined, and elsewhere go on checking that the first app afterwards is served with a fresh TLS context.